Two input tests, the title bar drag test and the panel band drag test, each carry their own copy of a polling loop. It waits for the UI thread to enter the system move loop before sending the rest of a drag. These copies should be shared, so the wait behaves the same in both tests and is kept up in one place.

In DraggingTheBarMovesTheForm a helper thread spins on GetGUIThreadInfo for the UI thread. It checks GUI_INMOVESIZE, sleeps 1 ms between polls and gives up after 5000 ms, then sends the mouse move and left-up. The panel test does nearly the same thing with a 5 ms sleep. These are two copies with small differences. I want one helper in the test support code, next to MenuWatch, that builds on the existing PollUntil. The name says what it waits for. It runs from another thread and returns false on timeout, so each caller can still decide what to do. This test stores the result in inLoop, and the panel test records a message.

I'm not using PumpUntil. The caller is a worker thread, and the UI thread is the one stuck in the modal loop, so there are no messages to pump here. The poll interval now depends on PollUntil, which is probably fine for a 5-second wait. Including RealInput.h brings in the declaration. The tests themselves should still pass. The drag should still move the form, and a move loop that never starts should still show up as a failure rather than a hang.